Auto-grouping records by their class text is slow on a database server. Each distinct group name costs its own lookup, each missing group its own insert, and the links go in group by group in small batches. On a large import this means many round trips. When several groups already share a caption, the lookup can also land on any of them instead of a predictable one. Auto-grouping should take a handful of statements per run and match names exactly as the database compares captions. The resulting groups, links and created count must stay the same.

Today AutoGroupPlan works one record at a time. addRecord calls groupFor, which keeps a client-side QHash of caption to group. On a miss it asks FindGroupByCaption, and if nothing is found it takes NextClassID, or the next id after the one it just made, and runs kInsertTopGroup. Links pile up per group in m_links, and unlinks for records with empty class text pile up in m_unlink. write() then deletes and inserts in key chunks. On a server, the insert path runs one IN-list statement per chunk per group. A run with thousands of distinct names therefore becomes thousands of round trips before any link is written. FindGroupByCaption also returns whichever row the engine yields first when captions repeat.

My plan is to defer all lookups. addRecord only records the client id, an index into a list of distinct names in first-asked order, hasLinks, and whether the text was empty. Empty text maps to kUngrouped. In write() I resolve every name at once. First, load the names into a session table from ensureSessionTable, typed like group captions so the engine's comparison applies. Second, set each row's GroupID to min(CLASS.ID) for a matching caption. Third, read back the unmatched names along with the smallest index among names the engine considers equal. Each such lead gets a new group, numbered upward from NextClassID in lead order. That keeps the old numbering, in which groups appear in the order their names were first asked for. The inserts use multi-row VALUES capped at kRowsPerInsert.

Doing the resolution in SQL, rather than folding case on the client, matters because the client cannot know the engine's collation. The old code handled engine-equal variants correctly only because it queried again after each insert. A second variant would find the group just made and not count as created. I keep that rule: a record counts as the one that created its group only if its name is the lead and this is the first record with that name. From then on, the link logic is unchanged. An empty-text record is unlinked and joins the ungrouped group. Any other record joins its group if the group was created or if it had no links. FindGroupByCaption switches to min(ID) so both paths pick the same group when captions repeat.

For links, SQLite keeps what it has. The RowInserter path applies when keys are stored keys, and the IN-list insert through CLIENTINFO applies otherwise, so the m_storedKeys test moves inside the embedded branch. Servers get a new writer that batches up to kLinksPerInsert pairs across groups into one VALUES list, joined to CLIENTINFO. Bound values arrive as text, so I cast the id to integer and the key to citext, which lets the join use the column's index and comparison. That relies on the server being one with citext, which probably needs a check against the supported engines.

Other fixes follow from this. The local params helper gives way to KeyParams, which I still need to confirm exists as a shared helper. I add includes for std::min, std::sort and std::as_const. In AutoAddGroups, addRecord no longer reports a lookup, so progress there comes only every kReportEvery records. The plan must return early when it has no records, and it must clear the session table before each use.

Tests should cover the following. Many distinct names on a server produce one group each, numbered upward in first-asked order, with created() equal to the number made. Names the engine holds equal share one group under the first spelling, and only the first record counts as creating it. Existing duplicate captions resolve to the lowest id. A record already linked elsewhere stays put unless its group was made. Empty text unlinks the record and moves it to the ungrouped group. Counts above the row and link caps split correctly. The SQLite stored-key and non-stored-key paths give the same results.